Every parameterised test suite repeats the same lambda that turns a case's name field into the test name, and several test files also define their own PrintTo for each case struct. The name and printing rules should live in one shared place, so suites stay consistent and new ones cost one line.

In this file, HostUncheck is instantiated with an inline lambda over TestParamInfo<UncheckCase> that returns std::string(p.param.name). The same lambda appears across the UI, maps and dialog test files, each time with a different case type. Some of those files also define a per-struct PrintTo that writes c.name. I want one reusable name generator, test::CaseName(), that works for any case struct with a name member. I also want a shared korval::test::PrintTo, brought in with a using-declaration, so gtest prints every case by its name without per-struct overloads.

A generic functor suits this better than a function template, because INSTANTIATE_TEST_SUITE_P takes any callable and the functor can be templated on the param type inside. The using-declaration has to sit in the anonymous namespace, since that is where gtest's unqualified PrintTo lookup finds it. That means this file, which had no local PrintTo, gets the shared one too. Test names such as throughTheMenu and optionCleared must come out the same as before.